The export code now lives in separate file-handling and sheet-set parts, but the main window still includes the old export headers and takes placed sheets as the old job type. It needs to build against the new layout and open exactly the pupil sheets it did before.

Today `frmMain2::OpenWritten` takes a vector of `SheetJob`. It collects the files whose kind is `SheetKind::Pupil` and returns early when there are none. It then opens one file directly, or opens the folder when there are many. The placing code now reports what it put on disk as entries with a path and a kind. `SheetSetResult::placed` collects those entries, so the element type here has to follow. I am renaming it to `PlacedFile` in the window's header, in this file and in the command-line `ShowPlaced`, so that all three agree. Only `file` and `kind` are read, and both remain.

The includes move from the export folder to the files and sets headers. This file probably still catches export errors, so it needs the export-error header directly instead of relying on another header to pull it in. Nothing in the opening logic changes. A test should check that answer keys are never opened, that a set with no pupil sheets opens nothing, and that several pupil sheets still open their folder.